The payroll list command cannot yet deal with education aid. A stored education-aid payment (payroll kind "5") has no list of its own that "list --list education" can print. There is also no way to add such a payment to a month's bank list the way a bonus can be added. Units that pay an education aid need both. The aid should appear on the bank list, and be counted in its total, only when the user asks for it with --add-education. Asking for the education list in a month that has no aid should still succeed.

At present the CLI test for the list command checks several cases: the bank list with --add-difference prints a TOPLAM line, unsupported or unknown choices exit with code 3, and no PDF is written when the command fails. The payroll rows carry a kind in ISCMAAS.TUR. A bonus is stored as kind "3" and can already be added to the bank list through its own flag. Education aid is stored as kind "5", but I expect the list service has no kind for it and no switch to fold it into the bank list. Without those, a user has no way to print it or pay it.

I want education aid to work the way the bonus does: its own list kind, "education", plus an opt-in --add-education on the bank list. Counting kind "5" rows in the bank list every time would change the bank totals people already rely on, so the addition has to stay explicit. The screen test in the other file also puts the aid in its own column, EGITIM, and adds it to NETTUT. That keeps the aid visible on the list and not mixed silently into the net pay.

For edge cases, the education list must not fail in a month that has no aid rows. It should exit with 0, write its PDF, and print a LISTE line naming "Eğitim Yardımı Listesi". I add this to the table of cases. The code path also has to cope with the unit filter, since the added row belongs to one unit. For that I pick the first active unit of type 'I' in March 2026 whose MTUR is not 'D', and I run the bank list with --unit and --yes.

For the test itself, I insert one kind "5" row with a net of 123.45, copied from an existing kind "1" row of that unit. Then I run the bank list twice, once with --add-education and once without. Each time I read the figure after "TOPLAM\t", dropping the '.' thousands separators and turning the decimal comma into a point. The difference between the two totals must be 123.45 within 0.001. Comparing a difference, and not a fixed total, keeps the test free of whatever the sample data holds. Afterwards I remove the PDF so the union-list check that follows starts clean. I need QSqlQuery for the insert.

Beyond this file, the wider change probably touches the declaration's --add-education, the tax-base view that treats kind "5" like a bonus, and the forms that show an "Eğt.Yrd." caption. The forms test shifts the TOPLAM caption and the totals-row amount from position 8 to 9, so anything else that reads workbook columns by position still needs a look.